The reader's main window shows its user-facing text only in hard-coded Chinese. This includes the loading caption on a new browser tab and the "untitled document" hint when a page has no title. These strings can't be translated, so people using the reader in another language still see Chinese. They should go through the project's translation layer, like other strings are starting to.

In this file, kLoadingCaption is a constexpr C string that NewBrowserTab passes straight to page_tabs.append_page. TabChange puts the literal "无标题文档" into the hint when wb->Title() is empty, and that hint then feeds both ShowPageAreaHint and UpdateCaption. Neither string ever reaches a message catalog. I'm bringing in common/translation.h and handling the two strings differently. The untitled hint is used inline at runtime, so wrapping it in _() is enough. The loading caption is a named constant, so I can't translate it at initialisation. Instead I'll mark it with N_() so the extractor still collects it, and call Tr() on it where append_page uses it, so the lookup happens when the tab is built. That matches what the sibling constants like kTimedOutText get.

Other spots need checking. kLoadingCaption may also be compared against tab text somewhere. If so, that comparison probably has to use Tr(kLoadingCaption) too, or a translated caption will stop matching. The same goes for kHomePageTitle in the server code, which a refresh relies on to recognise the home page. A test should run under a non-Chinese locale with a catalog loaded. It should check that a new tab shows the translated loading text and that an untitled page gives the translated hint in both the tab and the window caption. It should also check that untranslated builds fall back to the original text.